When a ROM that other tools have edited holds level-up or evolution data that the game would not accept, or that this program would never write, the move sheets cannot round-trip it. Examples are a level of 0 or 127, move #500, 21 entries, evolution method #30, an item past Platinum's last, and bytes left after a list's end mark. Re-importing the untouched export should make no change at all. Editing one species should leave every other species' stored bytes exactly as they were. Only a row that actually changes an odd list should be judged, and refused with its species named.

Today readMoveSheet checks every cell against the game's ranges. A level goes through number(level->value, 1, species::kMaxLevel). A move given as a number must be between 1 and kMoveCount - 1. A method given as a number must be below kEvolutionMethodCount. So an exported "0" level or "#500" move comes back as an error, even though the export wrote exactly what the ROM holds. On the writing side, editedLevelUpArchive runs levelUpMovesProblem and evolutionsProblem on every edited member. It then re-encodes every member that appears in edits.levelUp. A species that the sheet lists unchanged therefore gets fresh bytes, and its trailing padding and any bytes after the end mark are lost.

The cause is that the reader judges cells without knowing what is stored. The fix is to pass the MoveArchives that runImport already reads (read) into readMoveSheet. A cell that names the stored value at its place is then taken as that value. "Its place" is the k-th row of a species for the k-th stored entry, and the slot number for evolutions. A cell matches if it equals what the export writes there (the number, or the move name the export uses for it) or parses to the same whole number. I considered loosening the ranges globally instead, but that would let a user type level 0 into a new row. Matching by position keeps new values strictly checked.

The writer then has to skip judging a list that equals what is stored, for both level-up moves and evolution slots. When it copies members, it keeps the old bytes for a list edited to what it already was. Without that skip, the unchanged import would still fail on Caterpie's level 0, or quietly rewrite Bulbasaur's tail. A list that does change is judged whole, stored oddities included. That is intended: once you touch Caterpie, its level 0 entry must become valid.

Edge cases follow from matching by position. A sheet with more rows than stored entries has no stored entry for the extras, so those rows are checked normally. Reordering rows could make a stored value match the wrong position. That only accepts the cell, and the writer then judges the changed list anyway. The evolution lookup indexes stored slots by slotValue - 1. Probably it must only run after the slot number has been validated, and I need to confirm the order.

runImport's call gains the read argument. The header comment should say that cells holding the stored value are taken as they are and that only changes are judged.

The test builds an image whose level-up members are crafted. Bulbasaur has a non-zero byte past its end and Pikachu has four extra zero bytes. Caterpie has levels 0 and 127 and move 500, and Metapod has 21 entries. Eevee's evolution bytes are patched to method 30 and item 600. The test checks that the export shows "#500", "#30" and "#600". Importing both exports reports "0 change(s) made" and leaves the file identical. Adding Garchomp's Earthquake at 49 reports exactly one change and leaves Bulbasaur's and Pikachu's member bytes identical. Changing Caterpie's third move is refused with "Caterpie (9): entry 1 has level 0; levels are 1 to 100". Changing Eevee's second target is refused with "Eevee (132): evolution 1 has method 30". In both refused cases the file is unchanged.